The simulator's test modes cannot take part in network fault injection or in a simulated power cycle. Their report socket ignores the network faults, and nothing stops the test mode or carriage, or closes the socket, when the simulated controller loses power. Test-mode reports should go through the same fault layer as every other UDP port. A power-off should leave the mode, stop the carriage and close the socket, and a power-on should reopen it, the way a real controller behaves.

Today TestModes::open writes io.tst and moto.tst if needed and binds sender_ on loopback with no knowledge of the network. Its reports therefore skip whatever drops or delays the rest of the simulator applies. The simulator is gaining a FaultLayer that main builds from a seed and hands to CommandServer, TftpServer and KnitSimulation. TestModes should take it through open and pass it on to sender_.open, as KnitSimulation does. I'd rather do that than have the sender find the layer itself, because main already owns the single instance and hands it out.

For the power cycle I follow KnitSimulation's pattern with a powerOff and a powerOn. powerOff calls modes_.leave(), stops the carriage_ timer and closes the sender. powerOn only reopens the sender, because after a power loss the mode should stay left until the panel asks for it again. The sender probably needs close and reopen methods that remember the addresses. The header declaration and main's open call both have to change with it. A test should check that no report arrives after a power-off, that reports resume after a power-on, and that the mode stays inactive after power-on.